The GTP engine falls short of the protocol in several places. `reg_genmove` is refused as an unknown command, so tools cannot ask which move the engine would choose without that move being played. `final_status_list seki` should name the stones that are in seki. When the move record is full, a legal stone is refused as "illegal move", which wrongly suggests a broken rule. `loadsgf` should honour `PL` and report the correct player to move. Each fix matters to controllers and analysis tools that trust what the engine reports.

Right now the GTP tests treat `reg_genmove` as a command the engine does not know. `known_command reg_genmove` answers "false", and `reg_genmove b` fails with "unknown command". The administrative test uses it as its example of a name the engine rejects. The command belongs to GTP version 2, and analysis tools use it to ask for the engine's choice without changing the game. So I want it in the list of commands, and `known_command` should say "true" for it. The administrative test still needs a name the engine does not know. I will use `tolvan-no_such_command`, which no engine will ever claim.

The one thing `reg_genmove` must guarantee is that it names the same move `genmove` would play, and plays nothing. The point-scores test already plays a game with two engines. In `asked`, one engine is queried between moves; in `quiet`, the other only plays. The test checks that both play the same moves. I will call `reg_genmove` on `asked` just before its `genmove` and assert that the answers match on every turn. If the call disturbed the board, the move counter or any search state that `genmove` depends on, the two engines would drift apart. The existing `quiet` comparison would then catch it, so one loop pins down both properties.

When the record holds its limit of moves, a legal stone is refused as "illegal move", the same answer given for an occupied point. A controller cannot tell "the rules forbid this" from "I have no room". I want a distinct reply, "record full", both at first and after an undo and replay brings the record back to full. The test should still confirm that a stone on an occupied point gets "illegal move" while the record is full. That proves the limit check does not hide the rule check. Passes from `genmove` at the limit stay as they are.

For seki, I build the test on the existing `sekiGame()` position. The seki stones are the ones that each side's fill takes from the other, meaning the stones the judgement gives to neither side. The stones that stand alone in the other side's area, F11 and O11, are dead. I list both sets explicitly so that `final_status_list seki` and `final_status_list dead` are checked together. A stone must not appear in both lists. How the current implementation answers `seki` still needs a look before I change it.

For `loadsgf`, the reply names the colour to move. `PL` can appear in the root before any move, in a move node after the move, or in a node of its own with no move. A later move overrides an earlier `PL`. So the answer should be the colour given by whichever comes last, a move or a `PL`. I cover five small records: setup stones with `PL[W]`, root `PL[W]` followed by two moves, `PL` in the same node as W's move, `PL` in a separate node, and `PL[B]` on B's move followed by W's move. The expected answers are white, black, white, white and black.

Other parts of the project change alongside this. The SGF reader's move records gain a field for a per-move player-to-move value, which the round-trip test randomises. Charset handling and control-character cleaning also change there. In this file I only need to keep the temporary file removed after each record test and keep the expectations exact.